Some dialogs put a wrapped note in a small label box, and with the window's font the text either spills past the box or gets clipped. Two things are needed. A control definition should be able to ask for a specific pixel font size for its label, with the window's font still used when nothing is given. Word-wrapped labels should also set their lines closer together than normal text layout does, so a short note fits its box. Non-wrapped labels and the embossed look should not change.

Right now FlatLabel::paintEvent picks one alignment. For WordWrap that alignment is left, top and Qt::TextWordWrap, and for everything else it is left and vertically centred. It then calls QPainter::drawText with it, a second time with a one-pixel offset when the label is Embossed. drawText leaves the line spacing to the font metrics, and I have no way to tighten it. The label also always keeps the parent's font, because ControlDef has no size field. So a dense note in a small box can't be made to fit.

I'll add a fontPixels field to ControlDef, defaulting to 0, which means the window's font. When it is positive, the constructor copies font() and sets that pixel size. For wrapping I'll use a private drawWrapped helper that lays out m_caption with QTextLayout in the area's width. It starts at area.top() and steps each line by fm.height() minus half of fm.descent(), then draws the layout at the origin, since each line's position is already absolute. A small local lambda picks between this path and the plain drawText path, so the embossed pass and the main pass keep one call site. The non-wrap alignment stays left and vertically centred. QTextLayout draws with the painter's current pen, so the white emboss pass and then m_textColour should still work.

There are edge cases. An empty caption gives a single empty line. Text that runs past the bottom is no longer clipped to the area by drawText, so overflow may show, and I should check that. A test should check that a label with fontPixels ends up with that pixel size while 0 leaves the font alone. It should also check that wrapped lines advance by the tighter step.